Switching the system to the other filesystem copy currently reboots the board even when that copy holds nothing bootable. The switch should only go ahead when the target copy is startable. The tests that expect a successful switch and reboot must reflect that.

Today a switch, whether through the program's -S option or through set_switch_filesys, rewrites the boot settings and reboots without looking at what the target copy holds. On a fresh TestBoard that copy is probably erased flash, so the board would come back into nothing. Once the switch checks the target first, every test that expects "Filesys will switch to fs2 after reboot!" or a reboot log entry has to prepare a real copy. That includes SwitchingTheSystemReboots and ASettingTheBootLoaderSeesIsDoneWithAWarning. I would do it with a shared helper that writes a startable copy into a given slot, rather than faking flash contents in each test.

Seeding slot 2 changes what some other assertions can rely on. The check that an interrupted install leaves flash(4) erased should probably become "unchanged from before the run", since the board is no longer blank there. Payload checks likely need to look inside the flash, not only at its start. A test should also pin down that a switch to an empty copy is refused without a reboot.